On Windows the page reader can hand the editor a page, but nothing else can get the same page as a Leptonica image. The overlay needs exactly that: a copy of a page in Leptonica's form, at its resolution, in the same three pixel forms the editor receives (1-bit, 8-bit gray, 32-bit colour). The Linux build already reads every file through Leptonica, so it only lacks the entry point. Windows decodes most formats with the system codec, so it needs a real conversion. Both builds should offer the same Leptonica copy with the same refusals and resolution rules as the editor's page.

Today on Windows, `load_page` takes one of two roads. PNM bytes go through `pixReadMemPnm` in `load_pnm`, which hands the raw PIX to `page_from_pix` and destroys it by hand in a try/catch. Every other format is decoded by `platform::decode_image_frame` into an `ImageFrame`. For PNGs without a resolution chunk, the resolution is zeroed, and `from_frame` turns the frame into a `LoadedPage`. Neither road yields a PIX the caller can keep, so the overlay has nothing to draw on.

The shared page code is being split so that normalising a PIX (colour maps, alpha, odd depths) is separate from building the page. `normalise_pix` returns an owned `PixPtr`, and `page_from_pix` takes that `PixPtr` and adopts its pixels. `PixPtr` and its deleter now live in a header instead of in the anonymous namespaces of the Linux reader and the shared page code. That lets me rename `load_pnm` to `read_pnm`, which returns the normalised PIX. The manual cleanup goes away because the smart pointer owns the image from `pixReadMemPnm` onwards. `load_page` then becomes `page_from_pix(read_pnm(bytes))` for PNM.

For the codec road I could build the PIX from the finished `LoadedPage`. But that page's bilevel rows are probably run-length coded, so decoding them again would be wasted work and a second chance to get it wrong. I would rather copy straight from the `ImageFrame`. The new function, `pix_from_frame`, picks depth 1, 8 or 32 from `frame.format`, creates the PIX, and sets the resolution through the existing `dots_per_inch`. It then fills each row, stepping through the source by `row_step`. Leptonica stores rows as 32-bit words with the first pixel in the most significant byte, so I write bytes with `SET_DATA_BYTE` rather than `memcpy`. That accessor knows the word order. Colour pixels come from the first three of each four frame bytes through `composeRGBPixel`. Bilevel rows copy `(width + 7) / 8` bytes. After that, `pixSetPadBits(…, 0)` clears whatever the codec left past the width. I still need to check that the frame's bilevel bit sense matches Leptonica's, where 1 means black.

To keep the two Windows paths consistent, I am moving the decode-refuse-fix-resolution sequence into `decode_frame`. `load_page` and the new `read_page_pix` then share it, including the `refuse(result)` on failure and the zeroed resolution for PNGs without one. `read_page_pix` returns `read_pnm(bytes)` for PNM and `pix_from_frame(decode_frame(bytes, page))` otherwise. On Linux, `load_page` becomes `page_from_pix(read_page_pix(...))`, and the existing reader body moves into `read_page_pix`, ending in `normalise_pix`.

Edge cases: `pixCreate` can fail on a huge image, so I throw `std::runtime_error` rather than dereference null. A zero resolution must pass through as zero, which `dots_per_inch` should already handle as it does for the page. Row stride may exceed the packed width, which is why I index by `row_step`, never by width. The 4 GB limit stays in `page_from_pix` and does not apply to the overlay copy. Leptonica's messages are already silenced in `read_pnm` before it reads.

Tests should pin down three things. On Windows, for each of the three forms, the PIX from the codec path must match the source pixels exactly, have the expected depth, and carry the file's resolution, or zero for a PNG without one. Bilevel images whose width is not a multiple of 32 must have cleared pad bits. The PNM path must give the same PIX as before normalisation changes. `load_page` output should stay byte-identical to what it produced before, since only its plumbing moves.